The serial monitor stamps each line with the time the GUI thread happens to draw it, not the time the traffic occurred. When the GUI thread falls behind, as in a long burst or while busy, lines carry later, misleading times. Every monitor line should show the local time at which its traffic was reported, however late it gets drawn.

Today PostMessage builds a platform::Message from only the id, wParam and lParam, and the monitor stamps a line using Now(), which is the local clock at the moment the line is handled. The cause is that a queued message carries no record of when it was posted. I will give Message a posted time point, default-constructed and so zero, and set it to system_clock::now() in PostMessage. MonitorLogic gets a StampOf(message) that converts posted to local time of day through a new LocalMonitorTime(time_point) overload. The existing no-argument LocalMonitorTime becomes a call to that overload with now. I could stamp at the serial worker instead, but the message is already the thing crossing threads, so putting the time on it covers every monitor at once.

There are two edge cases. A message built by hand with no posted time must still fall back to Now(). A test that has replaced the clock must keep getting its fake time for every line, so the replaced clock wins. The handlers that now call Now() for each message probably need to call StampOf instead. That still needs checking for each monitor.

The test should pin down two things. First, that PostMessage records a time between the before and after readings. Second, that with the real clock, a message posted more than an hour earlier is drawn with that earlier stamp in the line.